The line that moves the first object into position is built in a fixed-size scratch buffer. That buffer's size is worked out from the copy-name and copy-path parts plus some slack for numbers, but not from the object path that starts this line. A long object path can therefore overrun the buffer and corrupt the line or crash script generation. The position line should always come out complete and correct, both in the on-screen line list and in the saved script file, whatever the length of the object path.

Right now `addFirstObject` copies `m_names.path`, the text ".pos = [" and the position into `m_scratch` using `Put`. It then passes the end pointer to `addComposed`, which appends the text to `m_lines`, ends the line, and writes it to `m_file` with `writeAsciiLine` or `writeLine` depending on `m_recordLinesAscii`. `run()` sizes `m_scratch` as the larger of `copyHead.size()` and `copyPathHead.size() + copyPathTail.size()`, plus 32, plus `3 * kMaxFixedDecimalsText`. `m_names.path` is not part of that sum. A path longer than the slack makes `std::copy` write past the end of the vector. That is the defect.

One fix is to add `path.size()` to the sizing expression. That keeps a hand-kept size formula next to every composed line, and it can drift again the next time someone changes a line. `addFirstObject` is the only caller of `addComposed` in this file. So I would rather drop the scratch scheme altogether. I can append the pieces straight onto `m_lines.textBuffer()`, which grows as needed, call `m_lines.endLine()`, and hand the new line to the existing `writeToFile(firstLine)`. To do that I note `m_lines.size()` before appending, which is the same pattern the class already uses for lines added without the file. After that, `Put`, `addComposed`, `m_scratch` and its resize go away, and so do the `<algorithm>` and `<vector>` includes that only served them.

`addComposed` chose the ASCII fast path itself when `m_recordLinesAscii` was set. I still need to check that `writeToFile` gives the same file output for an all-ASCII line, so that output does not change and only the ASCII shortcut may be lost. Ordering also matters. The position line has to reach the file before the first-object failure handling that follows, because that failure is meant to come after the position line. Calling `writeToFile` right after `endLine` keeps that order.

Tests should check that the position line is the object path, then ".pos = [", then the position text, and that the line list and the saved file match. They should use an object path much longer than the copy names and the numeric slack, and also a non-ASCII path to cover the non-ASCII write path. One more test should confirm the line still comes before any rotation or scale failure output.